A command that floods standard error runs forever. Each byte it writes resets the silence limit, and the output limit only counts standard output, so something like "yes >&2" is never stopped. A flood on either stream should be killed once it passes output_limit, and the message should stop saying "response".

In RunChild, the read loop counts standard output bytes against command.output_limit and calls kill_all with kOutputTooLarge once they pass it. Standard error bytes go into `errors` only while that text is shorter than kErrorPrefix and holds no newline. After that they are dropped without being counted. Yet a byte on standard error still counts as activity for the silence limit. A program that floods standard error is therefore never idle and never over the limit. I want a separate running count of standard error bytes, checked against output_limit with the same strict greater-than used for standard output. Capturing the prefix stays as it is. The count is separate because I don't want to change how standard output is accounted.

The CommandSpec comment needs updating, and so does the QbxmlProcessorOptions comment. Because the kill may now come from standard error, EndText should say "output larger than" instead of "response larger than". The qbxml test's expected message has to match that. In the RunCommand test I'll run the flood case as both "yes" and "yes >&2" and expect kOutputTooLarge for each. I'll keep the exactly-at-the-limit case, which must still exit normally.